Reusing a message object after Clear() lets state from the previous send leak into the next one. The UTF-8 flags for subject and body and the Message-ID stay set. A later plain message can then go out marked as UTF-8 or with a stale Message-ID. Clear() should reset all of these.

Right now TIdMessage::Clear() empties the recipient lists, From, Subject, Body, Parts and ExtraHeaders. It leaves SubjectUtf8, BodyUtf8 and MsgId alone. So a caller who sends one message, calls Clear(), and builds another inherits those values. The writer probably reads the flags to decide how to encode the subject and body. It probably also emits a Message-ID header whenever MsgId is non-empty, so the second message would reuse the first one's ID. The fix belongs in Clear() next to the existing resets, not in the writer. Clear() is the one place that defines a fresh message, and making each caller reset these fields by hand is easy to forget.

The existing NothingCarriesOverFromAnEarlierSend test is the natural place to pin this down. Before the first Write() I set both UTF-8 flags and a MsgId. After Clear() and a plain body, I check that no Message-ID header appears in the output and that both flags are false. If other fields get added to TIdMessage later, they will need the same treatment in Clear().